When the map is at rest and only vector layers lie above the tile base, every repaint still blends each vector layer's image over the base. This happens even when a poll changes nothing or changes only one layer. Repaints of an idle map should cost about one image copy instead of a blend per layer.

Today paintEvent draws m_base onto the painter and sets first to tileGroups. The loop after it then paints every remaining group, so each vector renderer's image is composited again on every frame. With several vector layers and frequent polls this is wasted work when nothing moved.

My plan is to keep a cached composite of the base plus all vector images in the header. It is keyed by a vector of generations: a new m_baseGeneration counter, bumped whenever drawBase redraws the base, plus each renderer's generation() after prepare(). The first vector layer changes seldom, so I also keep m_under, the base with only that layer on it, under its own key. A poll that touches only the upper layers then redraws from m_under.

I take this path only when every group above the leading tiles is vector and the base is Format_RGB32, because the memcpy needs matching size, format and rows. Otherwise the old path stays. A size or format change must invalidate both caches.

Tests should check that an unchanged poll draws no vector layer, that a change to the top layer reuses m_under, and that a base redraw rebuilds both images.